When I choose New definition from the main frame, the definition dialog opens but the keyboard focus is not reliably in one of its fields. Sometimes it is nowhere, and sometimes it is still in the list behind, so the first key I type goes to the wrong place. For every bus kind (CAN, LIN, FlexRay, logic), the dialog should open as the active window with the focus in one of its own text or combo fields.

ID_FILE_NEW_DEFINITION is handled in CMainFrame::OnCommand and opens a modal dialog. That dialog's layout differs by bus type, and the bus is chosen beforehand with ID_BUS_CAN, ID_BUS_LIN, ID_BUS_FLEXRAY or ID_BUS_LOGIC. I still need to check the dialog's construction to see where initial focus is set. Probably no widget gets it explicitly, or the dialog is not activated before exec. In that case QApplication::focusWidget() stays on the main frame's list, or is null, or lands on a button that comes first in tab order. The fix belongs in the dialog itself: it should activate itself and give focus to its first editable field for each bus layout. That is better than having the frame push focus from outside after exec starts, which it cannot do cleanly anyway.

The test should pin the observable outcome for each bus. I run the frame with the existing ModalSteps helper. In the single step, I read QApplication::focusWidget() and check three things: it is not null, its window() is the dialog, and it is a QLineEdit or QComboBox. I also check steps.runs is 1, so the dialog really opened once per bus. The failure message should name the bus and where the focus actually went, so a regression on just one layout is easy to read.